The level editor cannot serve as the level view's drawing surface, and it cannot be handed the tile palette when it is built. The program needs one object that owns the level and is also the canvas drawn on screen, with the palette optional. Tests and the command-line tool must still be able to build an editor with only a layer count and no display.

Right now Iv_Leveleditor is a plain class. Its only constructor takes a layer count, sets `layers` and calls reset_level(General::areaSize, General::areaSize). The palette pointer `tileSelector` is never set at construction, and the editor has no tie to the view that draws it. I want the editor to be the level view's canvas, so I make it derive from Iv_Canvas. I also add a constructor that takes a DrawCallback, the layer count and a selector that it does not own and that may be null. Making it a subclass, rather than a separate canvas object holding a pointer to the editor, keeps one owner for both the level and its view.

The old layer-count constructor stays and delegates to the new one, passing levelDrawCallback and nullptr. That way existing callers, tests and ivrel-tool keep working with no palette. I need to check that building the Iv_Canvas base never needs a display, since the editor must still construct without one. Any code that reads `tileSelector` must handle null. A test should build an editor from the layer count alone, with no display, and check that the layer count is kept, the level is reset to areaSize and the selector is null.